When a colleague holds a shared settings file, our reads wait on a running total. A file's reads may wait about a second in all per run, and each wait is measured and added up. This is hard to reason about and hard to test. Reads that start at nearly the same time can each see the full allowance, so together they wait longer than intended. I want a simpler rule: per file, per run, only the first read that meets a hold waits, for about a second at most. Every other read goes straight to reading without the hold.

Today HoudOmTeLezen first tries the read hold without waiting. If it gets FoutInGebruik, it looks up how long reads of that path have already waited, kept as a duration in an unordered_map in LeesWachten. It subtracts that from kLeesWachttijd and then waits for the remainder, rounded up to milliseconds. Afterwards it measures how long the wait took and adds that to the total. If the hold outlasted the wait, it sets the total to the full allowance.

The reading of the remainder and the recording of the time spent happen under two separate lock scopes. Two threads reading the same file can both read a zero total, both wait the whole second, and only then record it. So the cap holds for sequential reads but not for concurrent ones. The bookkeeping also depends on clock measurement and rounding. That makes it awkward to pin down in a test, and to describe in the header comment on LeesGedeeldBestand.

I could fix the race by reserving the remainder under the lock before waiting. But then a partial budget would still be spread over several waits, which is more than the problem needs. The fallback path already copes: unheld reads, up to kLeesKeren, until two in a row agree. So I replace the durations with a set of paths. The path, from plek.map.PadVan(plek.naam), is claimed with insert under the mutex before waiting. Only the read whose insert succeeds calls lezenStap("wacht") and waits up to kLeesWachttijd. Any read that finds the path already there returns FoutInGebruik at once. Because the claim comes before the wait, a concurrent read arriving during the wait does not wait too. Errors other than FoutInGebruik from the first, non-waiting attempt are still returned straight away. One consequence I accept is that a first wait which ends quickly still uses up the file's turn.

The header comment on LeesGedeeldBestand needs to state the new rule, and so does the entry in the list of process-wide mutable state, which names the static and its fields. The kLeesWachttijd comment changes too, and the include changes from unordered_map to unordered_set. A test should hold a file from another process and read it twice in a run. It should pin down that the first read reports "wacht" and waits at most about a second, and that the second read reports no "wacht" and falls back to unheld reads. It should check that a different file still gets its own single wait, and that two concurrent first reads produce only one "wacht".